The emulated engine currently accepts a DEFAULT on a timestamp column or on an IDENTITY column, in both CREATE TABLE and ALTER TABLE ADD. SQL Server 2000 refuses these with errors 1755 and 1754, each followed by 1750. The engine should refuse them with the same numbers and wording, and should leave the catalog untouched when it does. Scripts written against the real server should see the same failures here.

Today resolveColumnType turns a ColumnSpec into a ColumnType, and nothing afterwards looks at whether a default is allowed on that column. So a timestamp or identity column with a default is simply created. I'm declaring a helper in this header next to resolveColumnType, taking the spec, the resolved type and the table name, because both the CREATE TABLE path and the ALTER TABLE ADD path have those three in hand. One shared check keeps the two statements giving the same message, "Table 'x', column 'y'.", with 1750 chained. It returns early when there is no default. Timestamp is tested before identity, so timestamp decides which error is reported when both apply. In ALTER it has to run before the multiple-identity 2744 check.

Separately, convertTo should raise 206 when an integer or float value is converted to uniqueidentifier. Then DEFAULT (0) on such a column fails the way SQL Server does.

Tests should pin the exact number and text for each case. They should also confirm that afterwards tbD still has one column and that tbE was never created.